The chunk executor does more per-frame work than it needs to. Every kernel records every output its opcode writes on every frame, but most blocks are read, if at all, only on output 0, so the rest of that recording lands in scratch buffers nobody reads. The cyclic path has similar overhead: replays go through a separate copy table and an extra layer of indexing on every frame. I want both paths to do only the work that is actually needed, so a chunk is cheaper to run. The audio output must stay exactly the same.

Today `RunKernel<Op, Lanes>` builds its recording mask from `OutputsWrittenBy(Op)`. `LoadLane` and `RecordFrame` therefore write each written output into `lane.record[o]` on every frame, even when that record is a scratch buffer. I plan to make the mask a template parameter, `Recorded`, and to instantiate each kernel twice: once recording only output 0, and once recording everything the op writes. `KernelFor` gains a `recordAll` argument to choose between them, and `MakeLane` sets `recordAll` when any output past 0 has a record. I prefer this to a runtime test inside the frame loop, because the mask has to stay a compile-time constant for the flattened loop to stay tight. One cost follows from it: all lanes in a kernel must agree on `recordAll`. So the sort key in `BuildUnits` has to group parts by opcode and record set, not by opcode alone.

In the cyclic path, a `CycleOp` replay currently holds `firstCopy` and `copyCount` into `chunkPlan.cycleCopy`. `PlanUnit` also carries `firstReplay` and `replayCount` so that `RunCycle` can seed the replay words before frame 0. I will give each replayed output its own `CycleOp`, holding the atomic word pointer and the record pointer directly. That lets me drop `cycleCopy` and the replay fields from `PlanUnit`. `RunCycle` then seeds by walking the ops and storing `record[0]` wherever `step` is null. The copies were appended in op order before, so the seeding order should stay the same. Each frame's loop then becomes a single pointer walk with either a step call or one relaxed store. I should still confirm that `DspMemory.Store` is plain relaxed storage, as I expect.

I will also hoist `noise`, `left` and `right` into locals for each frame and write `left` and `right` back afterwards. Because the step takes them by reference, probably, the accumulation across ops has to stay visible within the frame. The write-back must happen before later units read them.

Tests should pin down identical output with and without the change for these cases: a kernel block read on output 1 or higher, which must pick the record-all variant and get correct frame records; a level that mixes such blocks with output-0-only blocks of the same opcode; a cycle with several replays from one writer; and a chunk in which left and right accumulate through several cyclic steps.